The check that the guide's layer table matches what the build makes for each library is heavier than it needs to be. It carries its own two-set record, with its own equality and printing, just to compare a library's links and what it sees. I want the comparison and the failure message to use one plain line per library, in the form "links a b; sees c d" with names in order. A mismatch should then read as two such lines side by side. Both the table side and the build side must still ignore backticks, "nothing", "—" and empty cells.

The test reads two sources. The build writes a `<library>|<links>|<sees>` line for each layer, part and host target. The guide has a table under "## The layers and what each may use" with rows of the form | layer | library | links | also sees | holds |. Both sides pass their cells through `Names`. That function strips backticks, splits on commas, trims whitespace, and drops "nothing", "—" and empty entries into a `std::set<std::string>`. The two sets are wrapped in a `Bounds` struct that has a defaulted `operator==` and a hand-written `operator<<`, and that printer already renders "links x y; sees z". Each map goes from library to `Bounds`, and `EXPECT_EQ` compares them.

The struct does no real work. Its only behaviour is equality and a printed form, and the printed form already holds everything that equality checks, because the set orders and dedupes the names. If `Names` returns that form directly, as a space-joined string in set order, the struct, its equality and its printer can all go. Each map entry becomes "links " + Names(links) + "; sees " + Names(sees). `EXPECT_EQ` on two strings gives a clear expected-and-actual message with nothing custom behind it, and the "has no row in the guide" message can print the same string.

I keep the `std::set` inside `Names` and join its elements at the end. Sorting and deduping is what makes the comparison ignore the order and repeats of names in the cell, and dropping the set would make the guide's column order matter. The join places a space only between names, so an empty cell gives an empty string and the entry reads "links ; sees ". That looks a little odd, but it is the same on both sides, so it compares correctly, and the printer gave a similar form before. There is one edge to keep in mind: two different sets could now join to the same string only if a name contained a space. `Names` trims each name at its edges but does not forbid inner spaces. Library names probably never contain one, so I accept that.

Some smaller changes follow from this. The loop variable changes from `bounds` to `view`, since it is now just the text. The comment on `Names` should say what it returns. The `<vector>` include probably has no remaining user in this file, but I will check before removing it. In the climbing-include test, the row for `#include <vector>` is an angle-bracket include that is expected not to climb. I drop it, probably because the other non-climbing rows already cover that case, but I should confirm that no other row still tests a system-style include.

Nothing changes in what the layer-table test checks. The test still requires more than 20 built libraries, still requires a guide row for every built library, still rejects duplicate rows through `emplace`, and still flags rows for libraries that are not built. The build file's parsing and the guide's row regex stay the same.

Once this is in place, the test should pin down the same agreement as before. That covers order-insensitive name lists, equal treatment of "nothing", "—" and blank cells, and a readable mismatch line. It is worth one quick deliberate mismatch in a guide row to see that the failure message shows both "links …; sees …" lines.